Today a server reply can be any size: the transport keeps reading however long the body is, whether its length is announced or it just keeps arriving. Callers such as the ID card service need to cap how much they read. A reply over the cap should fail with an error the caller can recognise. That error should name the limit in words a user understands, so the caller can explain the failure in its own terms.

The soap error header already has an HTTP status exception and a SOAP Fault exception, each a subclass of Exception. A refused oversize body is neither of these. It is not a status code, and mapping it onto one like 12152 would collide with the meaning the ID card manager now gives to a non-HTTP answer on the port. So I add a separate exception type that carries the limit in bytes. Callers like TIdCardPostRequestManager can then catch it before ESOAPHTTPException and rephrase it. They also need the same size wording, so I put the formatting in a static helper rather than only in the message. A limit that is a whole number of megabytes reads as "N МБ". Anything else falls back to an exact byte count, so 1000 shows as "1000 байт" and is not rounded into a misleading figure.

The transport has to enforce maxReplyBytes for both Content-Length and chunked bodies. A test should cover both kinds. It should check that a body of exactly the limit is read and that one byte more throws with Limit() equal to the limit and the exact message. It should also check that the transport still works afterwards.